The exactness check over ring lists reports faults that are not real. When a figure without holes is drawn clockwise, its division comes back as all-clockwise solids, and the check calls that "a solid not counter-clockwise" even though the area adds up. Ring lists that contain a stray entry with fewer than three distinct corners also reach the run as if they were rings. The check should accept a consistently turned result, fault only on solids with no area or on mixed turning, and ignore degenerate rings. When a room does fault, I also need a way to see what was drawn, for example by setting QZ58_RING_DUMP to a file path.

Today ReadRings strips consecutive duplicate corners from each ring and returns every ring, whatever is left. A list that collapses to one or two points after cleaning still goes to RunRings and into the division as a ring. Such a list encloses nothing, so it has no place in the input. The right place to drop it is ReadRings itself, right after cleaning, keeping only rings with at least three corners. That way everything downstream sees only real rings, and I don't need a guard in each consumer.

The bigger issue is the orientation check in RunRings. Each triangle parsed from the output is tested with Orient. Any result that is zero or negative sets the fault "a solid not counter-clockwise", and the signed twice-area is added to the sum that is then compared with the net area. A figure without holes seems to keep the turn it was drawn with. So a clockwise outline yields clockwise solids, which is a correct division of that figure, not an error. I could force the input rings counter-clockwise before running, but then I would be testing something other than what the user drew. I prefer to accept either turn and check that it is consistent.

Consistency has to be judged per result, not over the whole output. A single run can emit several labelled results, and one may turn differently from another. While parsing, I note for each triangle the value of out.labels at that moment, which gives the result the solid belongs to, since its label follows it. Then I keep a vector of turns with out.labels + 1 entries. The first solid of a result fixes that result's turn. Any later solid in it that disagrees raises "solids turning both ways". A zero orientation is a separate fault, "a solid of no area", and that one is checked first. For the area sum I negate the twice-area of clockwise solids, so each solid counts its absolute area against the net. The existing Compress and the subtraction of net stay as they are.

One edge case matters here. If a result's first solid has zero orientation, that result's turn is recorded as 0. The next solid then fixes the turn itself, so no mismatch is reported, and because only the first fault is kept, the no-area message stays. The holes path, which subtracts TwiceArea for hole rings, is unchanged. It probably still needs a look to confirm that a clockwise outer ring gives a net that matches the absolute sum.

For inspecting failures, I will write out the parsed triangles and the rings as drawn when the QZ58_RING_DUMP environment variable is set. The format is one line per item: "T" followed by six coordinates, and "R" followed by the corner pairs, all printed with %.17g so the values round-trip exactly. This needs <cstdlib> for getenv. If the file fails to open, the dump is skipped quietly, since it is a debugging aid and should never affect the outcome.

Tests should cover the following. A clockwise square with no holes comes out exact. A ring that collapses to two points after duplicate removal is dropped from ReadRings' result. A degenerate triangle in the output reports "a solid of no area". Mixed turning within a single result reports "solids turning both ways", while two results turning differently do not.